Vigilor cannot be set to start when I log in, so after every login I have to remember to launch it and the camera watch stays off until I do. I want a setting in the options dialog that turns starting at login on and off. With profiles, the entry should start the same profile. Any failure to set it should be reported to me.

MainWindow implements ConfigHost for the options dialog. It has overrides for things like storageUse and setTimerInterval, but nothing about login autostart. I plan to add two virtuals to ConfigHost with harmless defaults: startsAtLogin returns false and setStartAtLogin does nothing. MainWindow overrides both and delegates to an AutostartEntry member. That member is built from UserFoldersFromEnvironment, the executable path and the profile, so each profile gets its own entry. The state belongs to the desktop's autostart file, not to Settings. So startsAtLogin just asks whether the entry exists, and setStartAtLogin writes or removes it. A non-empty error string goes to ui_.showMessage.

The Extras page gets the check box. Its load reads startsAtLogin. Its takeOver writes only when the box differs from the current state, so closing the dialog with no change leaves the file alone. In MainWindow, autostart_ is declared after dataFiles_ and before settingsFile_, and the initializer list follows that order. The test should point XDG_CONFIG_HOME at a temporary directory. It then checks that ticking the box creates autostart/vigilor.desktop, that clearing it removes the file, and that no message is shown to the user.